The import dialog needs test coverage for a TV set's export, and nothing pins that behaviour down yet. Such an export holds several lists, such as the cable list and the favourites, and only one of them makes sense to import at a time. The dialog should present those lists as a choice of one. It should preselect the cable list with the most TV channels, and ticking another list should untick the first. When the user keeps the receiver's numbers, radio channels keep their numbers too and a gap shows up as "(frei)". Without a test, this can break quietly.

Imports from a TV export, such as a Grundig dvbc_config.xml, are covered at the reader level and on the command line. There `--gruppen` lists the groups and two `--gruppe` options are refused because both are lists of the TV. The interactive path through the "Senderlisteimportieren1" command has no such test. That path is the one where a user sees the groups tree, ticks lists and decides whether to keep the numbers, so I want a fixture test in the Importbefehl suite that drives the real dialog.

The test writes a small hand-made export. It has ZDF HD at 1 as TV, Bayern 1 at 2 as radio and marked for favourites list 1, and rbb Berlin HD at 4 as TV, with 3 left free. In the dialog hook I read the top-level item of the "Gruppen" tree and its children with their tick state. The header should read "Listen des Fernsehers (eine wählen)". "Kabel: 2 TV, 1 Radio" should be ticked and "Favoriten 1: 0 TV, 1 Radio" unticked. Cable wins because it has the most TV channels. Then I choose the favourites and check that the selection is exactly that one list and not both. Choosing one must drop the other, because merging two lists of the same set would mix numbering schemes, which is also why the command line refuses two.

I switch back to cable and record the "Summe" label, "Gewählt: 3 von 4 Sendern", and the text of the "NummernBehalten" checkbox, which has to say that a free number becomes "(frei)". Then I press OK. I recall the labels as strings and compare them once at the end, which gives a single readable failure instead of assertions scattered inside the callback. Appending is turned off so the import makes a new list, named "Fernseher" through the name dialog.

For the outcome, the list must have 4 entries, and exactly one "(frei)" must appear in Fernseher.lis. That proves the gap at 3 is filled and not closed up, and that Bayern 1 stays at 2 even though it is radio. The dialog accessors the hook uses, for picking a group and reading the selection, still need a check that they exist with the shape the test expects.